A source line on which the lexer hits an error can make the assembler loop without end, or end without any diagnostic. Very deeply nested expressions can crash it. Every such line should report one clear error and assembly should always finish.

In CollectNames the loop over the name declarations runs while !lx.AtEnd(). AtEnd is true only at End with no error, so after a lexer error the loop does not stop there. Statement parsing has the same pattern in many helpers. Many of its return paths also probably never pass lx.error on to Error, so a broken line can assemble with no message. I am making the lexer stick at End once it has failed, and giving it More(), which is false after an error as well as at the end of the line. CollectNames then loops on lx.More() instead.

Checking every path in Statement for a lost error would be fragile. Instead Assemble records p.errors.size() before the call. If nothing new was reported and lx.error is set, it reports that error. This adds no duplicate when a helper already reported it. Tests should pin down three things: a name declaration line with a lexer error terminates, a bad line gives exactly one error, and deep nesting ends with "expression nested too deeply".